Writing text out through the file writer is clumsy. Every caller (fmt, netlist) has to reinterpret its string as a span of bytes first. Reading a file as text, and turning an errno into the "(os error N)" message, live with the diagnostic reporting code, which is the wrong home for them. File I/O should sit in one place and take text directly.

Today `write_whole_file` and its helpers (`write_all`, `write_in_place`, `replace_file`, `write_file`) take a `std::span<const std::uint8_t>`. The fmt and netlist commands both hold a `std::string`, so each builds a byte span through `reinterpret_cast` or `as_bytes`. Switching the parameter to `std::string_view` lets them pass the string as is. `write_all` then advances with `remove_prefix` in place of `subspan`, and nothing else in the write path changes. Meanwhile `read` and `system_error_text` are declared in the report header, although they are file I/O. I'm moving both declarations into this header and dropping the report include from the implementation.

`read` stays layered on `read_bytes`. It refuses a file whose size is at least `max_text_size` with "file is too large", and it refuses invalid UTF-8. That pulls in the source and utf8 headers. Tests should check that a write round-trips exactly, including through the in-place path, and that read fails on a file that isn't valid UTF-8. Any other callers of the old span signature probably still need a look.